Walking a chain of records that sit in consecutive blocks, such as following to a folder's last entry, costs one system read per block, even inside an update where this handle holds the writer's lock and nobody else can change the file. The walk should be cheap there: several blocks per read. It must still return exactly what the update has written, including blocks written out early because the cache ran out of room. Outside an update every block must still be read fresh. Another handle's lock over a later block must not make a read of an earlier block fail.

Today `ReadPlainBlock` reads the raw 512 bytes with a direct `CDiskFile::Read(512, raw)`. The known-block cache can vouch for some of them, but a fresh block always means a system call. Inside an update (`updateState_ == 1`) the file is ours alone, so reading ahead is sound. I'll route the raw read through a helper that, inside an update, reads up to eight blocks into a buffer made on first use. It serves later requests from that buffer while the position and block number match and the block falls in the buffered range. Outside an update it simply calls the disk read. I prefer this to widening the known-block cache. That cache records decrypted blocks with checks of its own, while the read-ahead is raw, short-lived and easy to throw away.

The hard part is staleness. Any write through the handle, whether a block or the key block, makes the buffer wrong. So I override `Write` to drop it before passing on to `CCryptFile::Write`. It is also dropped at `BeginUpdate` after the lock is taken, and again at `EndUpdate`. When a block fails its check in `ReadBlock`, the buffer is dropped too, so a retry really goes back to the disk. A multi-block read can come back short at the end of the file; that is fine as long as at least 512 bytes arrive. But it can also fail outright because another handle has locked a later range. The protocol forbids that, but it can happen. On `kErrorLockViolation` I seek back and read the single block alone. Any other failure returns 0 as before.

The test builds twenty records in consecutive blocks. A walk outside an update should cost at least twenty reads. Inside one it should cost at most kBlocks / 8 + 2. Next I rewrite eight blocks, more than the file's slots, so early ones are flushed mid-update. Walks during the update, and after it with the cache invalidated, must see the new values. Finally another handle locks block ten, and reading block nine inside an update must still succeed with nothing logged.